The question list organiser window still reaches straight into the editor's main window through a global pointer, with a null check at every use. The folder it remembers, the recent-list table, the open-list state and the interface texts all depend on that. So the organiser cannot be built or tested without the whole editor. Without a main window it also silently does something different: it skips path acceptance and loses recent lists. I want the organiser to ask its editor for these services through one narrow connection, so it behaves the same every time and can be tested alone.

Today the list window's code includes editor/Main.h and platform/SettingsStore.h and talks to the global MainForm. The default list markup is built from MainForm->uiTexts. OpenTest, askListPath and the set conversion read and write MainForm->lastQuestionDir. Recent lists go through MainForm->recentLists, followed by saveRecentFiles and buildReopenMenu. The open-lists state is written under the "lastTestFiles" key in MainForm->settings(). Every one of these is guarded by a null check on MainForm, either "if (MainForm)" or "MainForm ? ... :". The organiser therefore depends on the concrete editor window, its header, and its settings store.

The guards cause more trouble than the coupling. With no main window, OpenTest falls back to platform::toStoredPath(name) and never runs the editor's acceptDocument check. askListPath accepts any chosen path. Recent-list updates and the saved open-list state are simply dropped. The organiser has two behaviours, and only one of them is the real one. I want one path. The window holds a reference, `editor`, to a host that the editor's main window implements. Every call goes through it unconditionally, and the null branches disappear.

The host is an interface that TMainForm inherits. I chose that over keeping the global with its checks, because the checks are exactly what splits the behaviour. I also chose it over passing a bundle of callbacks like the existing loadList lambda in SetConversionTarget, because about a dozen services would make that unwieldy. The calls I need are:
- interfaceTexts for the default markup
- lastQuestionFolder and setLastQuestionFolder
- acceptDocument(name, over) and acceptStoredPath(chosen, nullptr)
- recentListPaths, plus recentListsChanged so the host decides how to save and rebuild menus
- rememberOpenLists, so the settings key lives with the host

Saving and menu rebuilding stay the host's concern. The organiser only reports that the table changed, and only when addRecentList says a path entered. I need to check that the host still writes "lastTestFiles", so existing sessions restore their lists.

The change reaches beyond this file. SetConversionTarget gains the editor as its first member, so conversionTarget passes `editor` along with defaultMarkup and the loader. The conversion command then uses target.editor for texts, audio messages, the progress report, the folder and document acceptance. The other organiser source does the same for AddQuestions and the tree double-click, which opens a question through the host rather than openQuestionFile. The main window header must derive from the host interface and mark addLanguageWindow and acceptDocument as overrides. The old questionFolder and setQuestionFolder overrides probably go, replaced by the host's folder calls. The window position parsing moves to a shared header. Whatever constructs TTest now has to supply the host, which still needs a look.

For edge cases, in OpenTest the path used after acceptance is the accepted stored form, never the raw name. Refused names are skipped, and the loop continues with the rest. The folder is still taken from the first chosen name before acceptance runs, as before. askListPath passes nullptr as the parent to acceptStoredPath, matching the old call's default. A refusal there returns an empty path and leaves the slot's path untouched.

Tests with a fake host can now cover what was untestable before:
- OpenTest skips names the host refuses and loads the accepted path.
- recentListsChanged fires only when addRecentList reports a new entry, both after opening and after saving.
- askListPath returns empty and leaves the remembered folder alone when acceptStoredPath refuses.
- saveOpenListsState hands the host the string openListsState builds, with each slot's path and expanded flag.